The simulated ASPI manager's outcome-by-target test covers a device that answers CHECK CONDITION with fixed-format sense, but not one that answers with descriptor-format sense (response code 0x72). A caller that reads the sense buffer as fixed format should still get the device's sense key, ASC and ASCQ. The test table needs a case that pins this down, so a regression cannot slip through.

Today the test attaches a good device at target 0, a failing one at target 2 built with FixedSense(0x05, 0x24, 0x90), and a vanished one at target 5. It then checks status, host adapter status, target status and sense fields per target. Nothing exercises sense data in descriptor layout. In that layout the key, ASC and ASCQ sit at bytes 1 to 3, while fixed format keeps the key in byte 2 and ASC/ASCQ much further in. If the manager copied such bytes through unchanged, a fixed-format reader would get garbage. I still need to look at the manager's sense handling to confirm it converts descriptor sense.

I'll add a fourth ScriptedDevice and attach it at adapter 0, target 3. Targets 0, 2 and 5 are taken and 7 is the adapter's own ID, so 3 is free. It answers status 0x02 with an eight-byte descriptor-format buffer carrying key 0x06, ASC 0x28, ASCQ 0x00, a unit-attention style sense. The new case expects SS_ERR, no host adapter status, target status 0x02, and exactly those three sense values. I prefer one more row in the existing table over a separate test because it fits the existing per-target layout.